Tests cannot yet check what one account's running game keeps from the machine's other accounts: its locks, its instance socket and its shared memory. They need a way to act as other accounts that leaves nothing on the machine, and a clear skip reason when that is impossible.

The test helpers currently offer only process control, such as WaitProgram and WaitUntilCatching. Nothing lets a test run code as a different user. The lock folder, the instance socket that now lives in that folder, and the shared memory handed to started programs all depend on which account touches them, so tests need real foreign accounts. Creating system users would change the machine and leave traces behind. Instead I derive a uid and gid that no account of the machine has from the test process's own id, with a small index from 0 to 7 for several distinct accounts. Parallel runs under ctest -j, or from two trees, then never share an account.

I offer two ways in. One wraps an argument vector with setpriv, dropping every other group. The other switches for good inside a forked child and reports when it is refused. Only root can do either, so OtherAccountsUnavailable returns why a test must skip, or an empty string when it can go on. A script run as such an account cannot reach a Python installed under root's home, so tests should use the system Python at /usr/bin/python3. The tests should pin down that another account cannot take the lock or its folder, cannot connect to the instance socket or claim its name first, and cannot open the engine's shared memory.